The mix window's "Position" read-out does not follow the mix reliably. It shows the output device's raw play count. That count resets when the output stops, so once the list has played out the read-out drops back instead of showing the list's full length. A second run of the same list, or a run after a file is added, can be cut short by the previous run's end. It also starts with stale read-outs from the run before. Each run should start at 0:00 with the current file count. The position should rise steadily, never go back or past the list's length, and end on the whole list.

Today TimerTimer takes chain_.MMWaveOut1->GetPosition() and writes it straight into lblPosition. That count is only the time played while the output is playing the mix. A stop resets it, so after the end the caption falls back, and nothing keeps it from exceeding the list's length or jumping back. btnStartClick never resets Label3, which PortsClosed may have left as "count / shown". It also never resets lblPosition. The WaveMixer keeps whatever end time an earlier run set, so a repeat run, or a run of a list that has since grown, can stop early.

I want the timeline to own the shown position, since it already knows the entries. TMixTimeLine gets a Length, the end of the last entry, which is the files' lengths less the cross-overs. ShowPlayed clamps the played time between the last shown value and that length, and only while running. ShowEnd jumps to the full length. Shown reports the current value. Start and Clear reset it to 0. In TimerTimer, the raw count counts only when the mixer is in the chain and the output is started. If playback has stopped and WaveMixer reports the mix ended, I show the end. Otherwise I keep the last value, so a stop or pump after the end still reads the whole list. The timeline calls run under timeLineLock_, and TfMix exposes a Position() for tests. btnStartClick resets Label3 to the file count, shows 0, and sets the mixer's end time to NoEndTime before wiring the chain.

The test should use the "2 sec" cross-over and run three times: fresh, again, and after adding a third file. Each run must start at "0:00" with the right count. Every timer read must be monotonic, with no big jumps and never past the length. The audio played must match the list's length within a frame. After the end, and after a pump, the read-out must equal the length, with captions "0:07", "0:07" and "0:09".